Opening a note item with a huge record stream, such as 100000 paragraphs, walks every record, and a user's cancel does nothing until the walk is done. A cancel should stop the walk at the record where it arrives and leave a visible "Operation cancelled" entry. Embedded actions are few and should still be walked whole. Separately, the note for a record that runs past the end of its stream is worded differently from the other missing-bytes notes. All of these notes should begin "Length is too short", so one search finds every case, including cut text.

Today AddRecordNodes passes a WalkContext holding only the parent and factory to EnumerateRecords, and AddOne never checks for a pending cancel. The only early stop is a hidden record type. So a huge stream runs to the end no matter what the user does. The past-stream note reads "*** Record runs past the end of the stream (%zu bytes there)". That does not match the kLengthTooShort prefix, so searching for "Length is too short" misses truncated records.

I will put the cancel check in AddOne, once per record, so a cancel is noticed at the next record and not polled again afterwards. When it fires, the walk appends a TNError carrying kCancelled and returns kCancelled, which tells the user why the list ends there. I will not make every walk cancellable. AddRecordNodes gets a RecordWalk argument, and the small embedded-action walk probably asks for the non-cancellable kind, since cutting a handful of actions gains nothing and would leave a half-built node. Every caller of AddRecordNodes needs a look so it passes the right kind. The past-stream string becomes "*** Length is too short: the stream ends after %zu of its bytes".

For the tests in this file, the short-font case should also expect "; *** Length is too short\n". The past-stream case should expect the new wording on the length line, and the same marker after the cut "abcd" text. The embedded-actions test installs a probe that always reports a cancel and still expects two children. The walker test should pin down 250 records followed by the error node, and exactly 251 probe calls.